The format description for a wave format block shows wrong numbers when the block reports a very large average byte rate, as one read from a file can. The KB/s figure and the MP3 kBit/s figure wrap around instead of reflecting the real rate. Both should stay correct across the full 32-bit range.

CFormatCatalogue::Describe copies the block into a wave format struct and builds a readable string. The speed suffix rounds nAvgBytesPerSec to KB/s by adding 512 and dividing by 1024. For MP3 tags the kBit/s value is nAvgBytesPerSec times 8 divided by 1000. Both expressions run in the field's own unsigned 32-bit width. A block from a file can hold any byte rate up to 0xFFFFFFFF, so adding 512 or multiplying by 8 can wrap and produce small, misleading values. I widen the operand to uint64_t before the arithmetic in each place so the sum and the product cannot overflow, and I add a comment saying why. Clamping or rejecting odd rates would hide the real value, and widening is enough because the results easily fit in 64 bits.

The channel, sample rate and bit-depth parts stay as they are. A test should pass nAvgBytesPerSec = 0xFFFFFFFF for both an MP3 tag and a PCM tag and check the exact KB/s and kBit/s text. It should also check that ordinary rates give the same output as before.